When a wavelength scan saved in energy display mode is opened in the WLS viewer, no curve is drawn, and the test does not check what value axis the empty plot shows. The plot should use the transmittance axis of the file's scale: "0.0" tick labels with edges at 5 and 95. A test should pin this down so the axis cannot drift.

The existing test opens an energy-mode file ("energy.wls", built with a display mode of 3), checks that the scene has no series, and then goes on to zoom and hand the data to FrmDev. Nothing checks the scene's valueAxis. Since the viewer falls back to transmittance for energy mode, the empty plot's axis probably should already be the transmittance axis of the file's scale. That makes this a good place to assert it, like the FrmTS test that checks the transmittance fallback for other modes.

I'll read valueAxis from viewer->curve().view().scene() right after the empty-series check, before any zoom changes the scene. I'll assert tickFormat "0.0", edgeLow 5.0 and edgeHigh 95.0. The 5 and 95 edges probably come from the scale stored in the test's Spectrum/Peaked file rather than a fixed 0..100. I should check that against the scene builder and adjust if it differs.